When a statement implicitly commits an open transaction (a definition, LOCK TABLES, SET autocommit and the like), the host is not told so correctly afterwards. A later COMMIT still reports the work as rolled back by the server, although part of it may already be committed. Once nothing holds what follows, a COMMIT text gets the generic "ended, not held" refusal (94) rather than the 84/85 that says what became of the work. Every text that would commit should instead report 84 or 85. Where a statement committed part of the work, the error should name that statement, so the host knows what happened.

Today `_bBeforeStatement` runs its checks in a fixed order once a transaction is marked ended. If the levels are chain-marked, or the text is marked, and `m_bEndedTransactionUnheld` is set, it raises `kStmtTransactionEndedUnheld` (94) and returns. Only after that does it look at whether the text would commit. So a COMMIT, BEGIN or definition sent after the server has let go of the transaction gets 94, which says nothing about the fate of the work. For the chain case, the commit branch also builds its error directly from `bServerEndUncertain` and the server's rollback code. That cannot express "a statement of the host's committed part of this".

The fix on the transaction side is the record `CNATransaction` now keeps, `SetCommittedByStatement`, together with `RaiseEnded`. A committed-by-statement record outweighs the server's cause and turns the error into the uncertain site, naming the statement. I should route through `RaiseEnded` here, passing `kStmtCommitRolledBack` and `kStmtCommitEnded`, rather than keep a second copy of that decision. I also move the commit-text check ahead of the unheld check. A text that would commit then always reports 84 or 85, also once nothing holds what follows. The text-mark branch keeps calling `RaiseTextTransactionEnded` with the same sites as before. The unheld refusal still applies to every other text.

To name a statement, the connection has to remember the text it is running. The caller's `pszSQL` does not live long enough, because an unbuffered result is read after the call returns. So I keep a copy in a fixed buffer, `m_szRunningStatement`, filled at the end of a successful `_bBeforeStatement`. It is kept only while `bHostInTransaction()` holds, since only transaction errors use it. Outside a transaction it is cleared.

The copy is bounded by `kRunningStatementBytes`. If the text is longer, I set a cut flag so that `_csRunningStatement` can append "..." after converting with the client code page. When that code page is 65001, the cut must not split a UTF-8 sequence. I step back while the byte at the cut point is a continuation byte (top bits 10), so the copy ends just before a lead byte. For other code pages I cut at the byte limit as is. A null `pszSQL` leaves the buffer empty. `SetCommittedByStatement` already falls back to "?" for an empty name.

The weighing in `_AfterStatement` now tracks `m_nServerInTransaction` (1, 0, or -1 when unknown). It decides whether a transaction was open before a failure or a success. `_bReopenSession` replaces the session, so whatever was known about the old session's transaction state no longer applies. I reset the value to -1 there before `bOpen`, so a failure right after a reopen is not taken as ending a transaction the new session never had.

Tests should cover these cases:
- A COMMIT text while the chain is marked and unheld yields 84 or 85, not 94. A non-committing text in the same state still yields 94.
- After a DDL statement inside a level commits the work, COMMIT and the level commit report 85 and name that DDL text.
- A statement longer than the limit is named with "..." appended, and under code page 65001 it is never cut inside a multi-byte character.
- A statement run outside a transaction is not kept.
- After a reopen, the server transaction state reads as unknown until the next status read.